The easy channel program, which sends a set of options to a range of channels, behaves differently from the other keypad runs. It does not check that a scanner is on the line before it starts. It gives no running count of the channels it has done. When STOP is pressed it can quit partway through a channel, so some of that channel's options have gone out and others have not. The program should check for the scanner first, report progress by channel as the other runs do, and always finish the channel in hand before stopping.

Right now `run_easy_program` names its values "Channel options" and goes straight into the loop from `first` to `last`. For each channel it sends `MA` with the three-digit channel, presses the trunk key if row 0 asks for it, and then sends every ticked row. It checks `script.stopped()` after each step and returns at once. A STOP therefore cuts a channel in half. The user is never told that no scanner answered, and nothing reports how many channels are done. The priority, bank tag and general settings runs are being moved to a common pattern. That pattern builds a `UnitTally` with a `Deed`, shows `session.summary`, returns early when `session.scanner_on_line(no_scanner_text())` fails, and wraps each unit in `PortScript::Whole` so that a started unit completes before STOP takes effect. The easy program should follow the same pattern.

I'll build a `UnitTally(Deed::Set)` over the numbered channels `first..last` and show its summary before the scanner check. Then I'll refresh the summary at the top of each channel and once more after the loop. The body of each channel goes inside a `PortScript::Whole` labelled "channel N". That way the select, the trunk press and the option rows all go out together. I'll keep the existing `stopped()` checks inside the body, because they probably still matter when the scanner is lost, and the `Whole` guard is what defers STOP. I should confirm that in the `PortScript` code. I won't write a manual "finish this channel" flag. The other runs already rely on `Whole`, and one mechanism is easier to maintain than two.

The edge cases are these. A channel whose `MA` select gets an empty reply is noted as not taken and skipped. It still counts as done in the tally, since the run did handle it. The `abort_flag` check stays ahead of the unit, so an abort between channels is still respected. The zero-padded channel text now comes from the shared `channel_text` in `link/protocol.h`, which means the local `easy_channel_text` goes away. For the trunk key's label I can format the channel inline with a width of 3, padded with '0', and so avoid pulling in another helper. I still need to check that `channel_text` pads to three digits the way the old function did.

Tests should cover three things. First, with no scanner, nothing is sent and the run returns after the summary. Second, a STOP that arrives mid-channel still lets that channel's trunk and option commands all go out, and no further `MA` select follows. Third, the tally counts a channel exactly once, both for an empty select reply and for a full run, and the final summary reports every channel in the range.